The form constructor page still carries placeholder widget and handler names such as RichEdit1, ComboBox1, BitBtn1, BitBtn2, BitBtn3, Button1, StringGrid1, FormClick, VariantClick and BitBtn2Click. They say nothing about what each control does, so code and tests are hard to read. A reader has to look up the comment to learn that BitBtn2 writes to the device and BitBtn1 reads from it. The same naming problem exists on the wizard pages. I want these members named by their role. The tests that drive the page should use the new names, and no behaviour should change.

The page exposes its widgets and handlers publicly so tests can drive them the way the buttons do. Today those members have opaque names. RichEdit1 is the read-only QTextEdit that shows the form preview. ComboBox1 picks the additional requisite, with "Нет" first and then " 1" up to RequisiteCount. StringGrid1 is the GridPage inside RequisiteControls. BitBtn2 is "Загрузить в АС", BitBtn1 is "Выгрузить из АС", BitBtn3 is help and Button1 is "Выход". Only the header comments tie the names to their roles, and the tests inherit the same noise: every page.BitBtn2->click() has to be read against a comment somewhere else.

I rename each member to what it is. RichEdit1 becomes preview, ComboBox1 becomes requisiteCombo and StringGrid1 becomes grid. BitBtn1 and BitBtn2 become readButton and writeButton, BitBtn3 becomes helpButton and Button1 becomes exitButton. The handlers become formButtonClicked, variantButtonClicked, kindButtonClicked, requisiteSelected, writeClicked, readClicked, helpClicked and exitClicked. The arrays FormButtons, VariantButtons, TypeButtons and ValueLabels already describe themselves, and so do RequisiteControls, DiscountControls, CurrentFormLabel and GridModel, so I leave them alone. Fill, setCurrentGroup and pressedVariant also keep their names. I could have gone further and hidden the widgets behind accessors. That would change how tests reach them and make the change larger than a rename, so the members stay public and only their names change.

The wizard pages have the same problem, with UslFrame, KlsFrame, StartFrame, LastFrame and their Button1, Button2, Button3 and BitBtn1. I rename those in the same pass: servicesPage, requisitesPage, welcomePage and lastPage, with nextButton, backButton, exitButton and readButton. That keeps the two areas consistent, and exitButton means the same thing on every page. Other places may use the old names as well, such as the main window wiring or other tests, and they still need a search before I finish.

In this test file the job is mechanical. Every reference to RichEdit1 becomes preview, ComboBox1 becomes requisiteCombo, BitBtn1 and BitBtn2 become readButton and writeButton, BitBtn3 becomes helpButton and Button1 becomes exitButton. In refusalsWithoutASelection the test calls handlers directly, so VariantClick and BitBtn2Click become variantButtonClicked and writeClicked. It is worth checking whether any test calls the other handlers, such as TypeSkClick or ComboBox1Select, directly. The requisite tests emit requisiteCombo->activated(4) and activated(0), which must still reach the lambda that calls the guarded handler.

One thing to watch is that renaming the preview member must not clash with a local variable. deviceFailuresChangeNothing and form3WithVariant5AndRequisite2 both declare a local QString called preview and set it from page.preview->toPlainText(). That is fine, because the member is reached through page., but I have to make sure no bare preview inside a member function of the page now resolves to the widget by mistake. I also need to check that the Guarded wrappers and the connect calls in buildControls and buildRequisiteControls all refer to the new names.

The tests should keep exactly their current assertions: the same messages, the same emulator log checks and the same preview contents such as "\nКОД \nИТОГО" and "Ч Е Т Ы Р Е ". That way they prove the rename changed no behaviour. helpOpensModally still checks that the help button has no text and a non-null icon, and exitAsksFirst still checks the confirmation text and that the page is hidden after the answer is yes. If the whole suite compiles and passes unchanged apart from the names, the refactor is sound.